When a camera is shown both in a grid pane and in the map's pop-up, one of them loses its picture, because the second viewer takes the stream over. Both should keep playing. Closing either one should leave the other playing, and the stream should end only when the last viewer stops.

Today a second pane asking for a stream that another pane shows goes through TakeOverFrom. It finds the current owner with PaneShowing, which walks up from the view-1 player's parent, and then moves the stream's display into the new pane. That suits two grid panes, but the map pop-up (m_bMapWnd) is a separate window that should run alongside the grid. The stream object can already hold extra views: the alarm window uses view 2, and CreateAlarmActPlayer3 provides a view 3. So the pop-up should draw in view 3 and not steal view 1.

I'll add ShowBeside, which Render and AddWatch try before taking over. When the pop-up comes second, it creates view 3 on its own picture. When the grid comes second and the pop-up holds view 1, TakeOverFrom moves the pop-up to view 3. PaneShowing also needs to fall back to RenderWindow when no view-1 player exists.

I'll add ViewOf so the stop path can tell which view a pane holds (1, 2, 3 or 0). Stopping then closes only that view, and the stream is released only when it is the last one. StopStreams probably needs reworking around this, and that still needs a look.

The test should run both opening orders. After the pop-up closes, view 3 should be gone while view 1 keeps decoding. After the grid stops, view 3 should keep decoding. The stream id should drop to 0 and bWatched to 0 only at the end.